Several custom controls repeat the same small pieces of boilerplate. Each one names itself with its own "ctl_<id>" object-name format, and each one builds and posts its own WM_COMMAND-style notification to the parent. The multi-line combo box also keeps a private helper for checking whether an event is a particular private message. These copies can drift apart, for example in the name format or in what lParam carries. The controls should name themselves and notify their parents the same way everywhere, with no change in behaviour.

In the multi-line combo box, the constructor calls setObjectName with QStringLiteral("ctl_%1"). ChooseHighlighted posts kWmCommand to parentWidget() through PrivateMessage::Post. The wParam comes from MakeWParam(m_id, kCbnSelChange), and lParam is the control's own pointer. The file-local IsPrivateMessage checks the event type and then casts to read Number(). The separator combo, the skinned control, the list control, the log pane, the property sheet buttons, the alert and the wait dialog have the same naming line or a local ControlName helper. The combo and skinned controls also have their own command posting.

My plan is to move the naming into a shared SetControlId in a widgets ControlId header. Command posting moves into controlmsg::PostCommand(widget, id, code), and the type-check-and-number test goes onto PrivateMessage itself as From and Is. I prefer that over promoting IsPrivateMessage out of this file: other event handlers probably need the same check, and it belongs next to EventType. I keep PostCommand in controlmsg and not in SkinnedControl because the combo boxes are not skinned controls. SkinnedControl::PostCommand becomes a thin forwarder. Its old call passed Handle() as lParam, so I need to check that Handle() and the widget pointer agree before switching it to the shared helper.

A test should pin down three things. The object name must still read "ctl_<id>" for each control. A selection in either combo must still reach the parent as kWmCommand, with the id and kCbnSelChange in wParam and the sender in lParam. PrivateMessage::Is must return false both for a non-private event and for a private message with a different number.